Opening a listing window and opening a trace window each carry their own copy of the same logic. That logic looks up the current session, brings an existing window of that kind for the session to the front, or else creates, adds and shows a new one. The two copies can drift apart. I want one shared behaviour that both paths use, and that other child window kinds can reuse, with no change in what users see.

Today OpenListingWindow and OpenTraceWindow each do the same steps. They get MainWindow() and its CurrentSession(). They scan ChildWindows() for a form whose metaObject() matches kind and whose ObjectList() is the session, and if one exists they activate its MDI subwindow. Otherwise they call create with session->Window(), then AddChild and show. The only real difference is that listing windows also call Refresh() on a newly created form. I'll move the common part into TluForm's file as ShowSessionWindow. It casts to TluForm when matching and returns the new form, or null when there is no session or a window was already open. That return value lets the listing caller run Refresh only on new windows, so there is no need for a flag or a callback. I'll take create as a std::function<TluForm *(QWidget *)>, which means the header needs <functional>. The callers' existing function pointers return derived types and should convert to it. The source file needs <QMdiArea> for mdiArea().

Edge cases carry over unchanged. With no main window or no session, nothing happens. A window for a different session does not count as a match. A frame without an MDI area is left alone, but the function still returns null. Tests should check three things. Reopening the same kind for the same session activates the existing window and creates no second one. A different session gets its own window. Refresh runs only on first creation.